The parameter window's data is still global. The table arrays ParWert, ParKommentar and ParNum, the loaded flag, the list end and the undo/redo history are all file-scope state, and window flags like GridSearch and OnOffParam are globals too. Because of this, two windows cannot hold separate sets, and every test has to reset shared state. The window should own its parameter set and its edit history, so each form carries its own data and tests read it from the form.

Right now the pending-edit tests check globals directly. They read ParWert[1] after a button acts on the typed value and ParKommentar[1] after a comment is saved. The form writes to those same globals, so the assertions only work because everything shares one table. I'm gathering the table arrays, FileLoaded, ListEnd and the EditState into one set object. The window owns it as a member, Set, and EditState methods take the set as an argument instead of reaching for globals. I'm choosing ownership over keeping the globals behind accessor functions, because accessors would still allow only one set per process. Dialogs that act on the set, such as TForm4, now get the set passed into their constructor.

In this file the change is mechanical: every read of ParWert or ParKommentar goes through form->Set. The assertions themselves stay the same. The "200" after each button, the refused value keeping "   10", the comment "NEU", and the row read giving "   77" should all still hold on the form's own set. Other test files need the same redirection, including FileLoaded, GridSearch and OnOffParam on the form. The EditState unit test builds its own set and passes it to Opened, Undo and ChangedRows. Anything else that still touches the old globals needs a look too.